The window's archive only works with a local SQLite file. A station that keeps its mission archive on a PostgreSQL server needs the history view to read from that server too. Naming the archive in conf.ini by a postgresql:// URL should then just work. The time-range loading and the error messages must not assume a file path, because a server URL has no folder to sit beside.

Today the history view opens a second, read-only SqliteArchive on archive_->path(). LoadTimeRange builds the current file name for the loaded range from the folder of that same path. Both places assume the archive is a file. Once the window keeps an ArchiveStore opened through OpenArchiveStore, with archiveLocation_ holding either a file path or a server URL, there is no path() to ask.

For the reader, I open OpenArchiveStore(archiveLocation_, ArchiveAccess::Read) instead of the SQLite-only call. It stays a separate connection so it sees what the writer has committed, and that holds for either backend. For the file name, QFileInfo of a URL would give a meaningless folder. So when IsPostgresUrl says it is a server, I place the name in captureFolder_; otherwise I keep it beside the archive file, as now. I use archiveLocation_ here rather than archive_->name(), because name() drops the password and is meant for messages, not paths.

A test should pin down two things. A postgresql:// location yields a name under the capture folder. A plain path still yields the archive file's own folder.